When several corpus workbench windows are open, every one carries the same title, "Corpus Workbench - Corvalen", so they cannot be told apart in the task bar. A second window on the same files opens exactly on top of the first and hides it. Each window's title should name its corpus, for example "emma.txt and 5 more - Corpus Workbench - Corvalen", and a second window on the same corpus should carry a number such as "(2)". A newly opened window should sit a step down and to the right of the previous one, without going off the screen.

Right now the WorkbenchWindow constructor sets a fixed title made from tr("Corpus Workbench - %1") and Prompter::applicationTitle(). It passes the caller's Prompter straight into the Workbench. Nothing tells one window from another, and nothing decides where a new window appears. The window already owns a Workbench, and I expect corpusName() there to be the natural source for a title. That needs a check, since the title should read like "one.txt and 1 more".

I'll add a private updateTitle() that builds the title from the corpus name and a title number. The number shows only when it is above 1. If the name is empty and the number is 1, the bare title stays. The numbering itself belongs to whoever opens the windows, because only that code knows which other windows show the same corpus. So the window gets setTitleNumber(), which clamps the value to at least 1, and a titleNumber() getter for that code to read. The constructor calls updateTitle() once the workbench exists. In the same pass, the window keeps its own prompter from prompter.forWindow(this), held in a unique_ptr, and hands that to the Workbench, so that the workbench's and tabs' dialogs ask over this window and not the main one.

For placement, placeAfter(other) moves this window one step down and to the right of the other. The step is the title bar height from the style's PM_TitleBarHeight, but never less than 24, so the other window's title stays visible. If the shifted frame would leave the screen's available area, I move it to the area's top-left corner instead. There are two exceptions. If the other window is already at that corner, it would be covered again, so I don't. If the other window doesn't fit on the screen either, a reset achieves nothing. The frame size used is that of a window not yet shown, which may be rough, but it is good enough for a cascade.

The opening code, which is elsewhere, has to call setTitleNumber and placeAfter before show. Tests should check that two windows on the same files read "one.txt and 1 more" and "one.txt and 1 more (2)". They should check that the second window's position is greater than the first's on both axes. They should also check that a window on a single file reads "two.docx - Corpus Workbench - Corvalen".